The word paths of the two closed-form solvers, the exact non-linear minimiser and the linear band vertex, solve every voxel one at a time. On smooth data nearly every voxel ends up in the same common case: all compositions free and the first candidate proven by the certificate. So the scalar loop spends most of its time redoing identical work. We want that common case to run several voxels at once in vector lanes, at the best instruction set the machine offers. The output words must be bit-for-bit identical to the voxel-by-voxel path, and voxels must still reach per-thread remembered state in voxel order.

Today ExactMinimiser::SolveWordRange and LinearVertex::SolveWordRange each loop from first to end and call SolveWordsOf per voxel. A voxel that does not fit is handed to the leftover callback. For smooth data the same first candidate, the face with every CT row active and no unit row, answers almost everything. That makes a vectorised fast path for that one face the obvious win. It has to be a pre-pass, not a replacement: anything the lanes cannot prove must still go through the existing scalar code unchanged.

The hard constraint is exactness. A voxel's words must not depend on which path answered it. So the lanes need the same inputs the scalar path uses, and they must apply them in the same order. The scalar path reads CT values through ActiveRows' precomputed scaled_ table, built as (low + span * float(w / kVoxelMax)) * (1 / tol), with the first two terms in single precision. Vector code cannot gather from a table cheaply, so I recompute that expression. ActiveRows therefore keeps a per-channel WordScale holding low, span and 1/tol, exposed through Scale(j). The header comment spells out the float rounding so nobody "simplifies" it. The lane file is also built without FMA contraction, because wider targets would otherwise fuse operations and change the bits.

I gather what the lanes read into one plain struct, InnerLaneData. It holds n, a usable flag, a CpuLevel, the inverse of the inner face, the word scales, self and pair energies, and the certificate constants. For the non-linear case those are rho2, ctNorm and unitNorm; for the linear case the interact flag. Fill copies these from the face table. It clamps the requested level to MachineCpuLevel() so we never dispatch an instruction set the machine lacks, and it marks the data unusable when the caller turns lanes off or the inner face itself is not usable. Each solver then overlays its own constants in a UseLanes(on, level) method. Init calls it with lanes on at the machine's level, and tests and benchmarks can force off or pick a lower level.

The driver, ForLaneBlocks, is a template shared by both solvers. It takes blocks of kLaneBlock (512) voxels and calls the lane kernel, which sets a bit in `done` for each voxel it fully wrote. It then walks the cleared bits in ascending order and calls the scalar one(v) for each. I keep the voxel order for the leftovers because LinearVertex carries a Recent state per thread. The scalar path must see voxels in the order it would have, even if some were skipped. The last block may be partial, so the bit mask of its final word is trimmed to `count - word*64` bits. The 64-bit case is special-cased, because a 64-bit shift by 64 is undefined. When usable is false, the driver simply runs the plain loop.

Dispatch lives in a separate source file, probably with AVX-512, AVX2 and 128-bit instantiations of a shared include. The header only declares ExactInnerLanes and LinearInnerLanes with identical signatures, so they pass directly as the Lanes argument.

Tests should compare the lane output against UseLanes(false, ...) word for word, at every level the machine supports. They should cover both solvers and sizes 3 and 5, on clean and noisy data, so plenty of voxels fall back. Ranges not multiple of 64 or of 512, and ranges shorter than a lane width, check the masks. The leftover callback order and the linear Recent behaviour also need pinning.